The buttons example has no context menu. A right click over the cube in its client area does nothing. I want a right click there to pop up the example's menu at the pointer, and choosing an item to close it again. The end-to-end test should prove both steps on a real display, so regressions in popup menus get caught.

The ButtonsExample test drives the program with xdotool and checks screenshots through shot_until and Shot::at. Today it covers the status bar and the two shaped buttons: hover, click, the command reaching the status bar, and the button going back to normal after release. Right clicks are never exercised. The example probably needs a handler that opens its menu at the pointer position, and that code needs a look in the example source. To assert where the menu lands, I work out the client origin from ex.play as left − 40 and top − 40. I right click at origin plus (400, 200), which is over the cube.

The check samples a pixel 12 to the right of the click and 32 below it. That pixel should turn green-ish, with g above 120, while the menu is open. After that, a left click 72 + 32 to the right of the click point and 32 below it should hit an item and dismiss the menu. I then wait for the same pixel's green to drop below 100. Both waits use shot_until so slow compositors don't flake the test. Sampling over the cube rather than the window background keeps the "closed" state distinct from the "open" one.